The Sun's position is only reachable through RIZAR, which takes integer switches and writes seven angles through reference parameters. It measures azimuth from the south, fixes the air for refraction at REFRAKCE's defaults, and drops the Sun–Earth distance it already computes. Callers who embed the library want a plain typed call: a site, a few on/off choices with an optional pressure and temperature, and a result that also gives a north-based azimuth and the distance. They also want a batch form over many instants and the Sun's J2000 geocentric vector. RIZAR's results must not change.

RIZAR computes T from jd, gets the Earth's position from the series, turns it by -EPS_EARTH(T) to the equator, and applies precession and nutation when their int32 switches equal kOn. It derives RA and DE, rotates back to get HeLong and HeLat, and moves into the hour-angle and horizon frames through LST. There it produces HA, a south-based AZ, and HT, adding REFRAKCE with kDefaultPressure and kDefaultTemperature (-274.0, a marker). The radius r is computed and thrown away. The table code wraps this in its own SunAngles struct.

A thin wrapper around RIZAR cannot work: it would still lose r and could not pass other air values. So I move the body into one internal chain, sun_chain, that takes bools plus pressure and temperature and fills a result struct, distance included. RIZAR becomes a caller that maps kOn to true and passes the default markers, so its angles stay bit for bit. The new sun_position calls the same chain and adds the north-based azimuth, which is azimuth_south turned by the program's pi. My options default to 1013.25 hPa and 10 °C, which I document as the values REFRAKCE takes for its default markers. Whether explicit values really give the same bits as the markers inside REFRAKCE still needs a look there. The header needs <span> and solar/types.hpp for Vector3.

On edge cases, NaN or an instant that LST or the ephemeris cannot place should throw RangeError just as RIZAR does. The batch form checks up front that out is at least as long as jd_ut and throws std::invalid_argument if not. It then writes entries in order, so a RangeError leaves the earlier entries written. Site height is documented as unused for the position, with no parallax applied. The north azimuth's stated range is [0, 2 pi), while azimuth_south keeps RIZAR's closed bound up to 6.283185307. I have to make sure the turn by pi is reduced so that it respects that.

The table code switches to the shared struct. SunAngles and sun_angles go away. table_position builds options from switches that are exactly 1, which probably matches kOn, and calls sun_position with Site{phi, lambda}. write_row and put_row read the renamed fields in the same column order. sun_equatorial_j2000 exposes the vector E3 takes: ELMTS_PLANET and EPH give the Earth's position, which is negated and turned by EPS_EARTH(0).

Tests should pin several things:
- sun_position with default options equals RIZAR with all switches on, bit for bit, across several dates and sites.
- Each single switch maps the same way.
- The batch form equals the one-by-one calls.
- A short out throws invalid_argument.
- An out-of-range instant in the middle leaves the earlier entries filled.
- azimuth and azimuth_south differ by pi modulo 2 pi.
- distance is near 1 AU.
- The printed table stays byte-identical.